The same UTF-16 to UTF-8 conversion is written out by hand in at least three places: the FAT checker's problem lines, the fls path printer and the JSON writer. The copies have drifted. The fls one turns an unpaired surrogate into bytes that are not valid UTF-8. There should be one shared conversion in the base text utilities, so that every caller handles lone surrogates the same way.

Today the fls Utf8 joins valid surrogate pairs but passes a lone surrogate through to the three-byte branch, which writes bytes that are not valid UTF-8. The FAT checker's Utf8 maps a lone surrogate to U+FFFD and mixes control-character escaping into the encoder. The JSON code has its own AppendUtf8 and builds Utf8 on ForEachCodePoint, which probably already substitutes Replacement. I will put one AppendUtf8(out, code) and one ToUtf8(u16string_view) in the base text module, next to FromUtf8. ToUtf8 joins a high surrogate with a following low surrogate and turns any other surrogate unit into U+FFFD. I keep escaping and slash handling out of it. The FAT checker can compose escaping before encoding through text::EscapeControls, which I still need to check exists or add. fls can convert first and then swap backslashes for slashes byte by byte. That is sound, because 0x5C never occurs inside a multi-byte UTF-8 sequence, where every byte is 0x80 or above. JSON keeps its escaping and calls text::AppendUtf8 for the rest.

AppendUtf8 is only defined up to U+10FFFF, and the header comment should say so. The reserve of text.size() is only a lower bound. Tests should pin down ASCII, two- and three-byte BMP characters, a supplementary pair, a high surrogate at the end, a lone low surrogate, and a low surrogate followed by a high one. Each lone case should give EF BF BD.